SHA-1 hashing in the journal code is slower than it needs to be: any input that does not arrive as whole blocks fills the block buffer one byte at a time. Journal audits hash a lot of printer data, so partial blocks should be filled in bulk. Digests and the existing bit-count overflow handling must stay exactly as they are.

In Sha1Update, the branch just before the per-byte code probably handles a whole 64-byte block in one step. Everything else falls through to the per-byte path: it copies one byte into context->Block, bumps BlockIndex and the 64-bit bit count, and processes the block when full. So an unaligned start, or the tail of a buffer, is copied byte by byte. I want a middle path that copies min(length, 64 - BlockIndex) bytes with memcpy. It then adds 8 * take to BitCountLow, increments BitCountHigh if the low word wrapped, and calls Sha1ProcessBlock when BlockIndex reaches 64.

I only take this path while BitCountHigh is not 0xFFFFFFFF. Then take is at most 64, so 8 * take is at most 512, and one carry into the high word cannot overflow it. Near the top of the counter, the per-byte path stays in charge, so its handling of the overflow stays unchanged. The min needs an explicit uint32 type, which means including <algorithm>. Tests should pin down that digests match the standard vectors, that they are identical whatever the split of the input across Update calls (including 1-byte, 63-byte and block-crossing pieces), and that a BitCountLow wrap carries into BitCountHigh.